Deleting a master record that has dependent rows, such as a customer with its price rows, is done inline in the list window's delete handler. It should be a master-data rule that other list windows can reuse. The dependent rows and the record itself must still go in a single transaction.

Today MasterListWindow::ToolButton3Click opens a transaction on frdm->ADOCon. When policy.alsoDeleteRowsOf is set, it runs "delete from <table> where intno=:p1" with the current row's intno. Then it deletes the record through the dataset and commits. That rule is business logic, and it sits in UI code. I am moving it into MasterRecordRules as a static deleteWithRows that takes the connection, the dataset and the dependent table name. It opens the transaction, runs the dependent delete, calls deleteRecord and commits. Because it is a static member, it fits next to update and needs no rules instance in the window.

When no dependent table is configured, the window now just calls rows.deleteRecord() with no explicit transaction. A single dataset delete probably does not need one, but that is worth confirming. The window has to include MasterRecordRules.h, and the header needs a comment on the new method. A test should pin three things: the dependent rows and the master row both disappear for the current intno; rows belonging to other intnos remain; and nothing commits if the statement fails.